`--set` parses a warning-limit value with its own number check, separate from the one used for planner settings. The two can drift apart, so the same text might be accepted for one kind of field and rejected for the other. Both should follow one rule for what counts as a number.

Today `set_warning_limit` calls `std::from_chars` on the value itself. It rejects the input if parsing fails, if any characters are left over, or if the result is not finite, such as "inf" or "nan". Any of these gives "expected a decimal number". The settings path probably has an equivalent check, which makes this one a duplicate. I will declare one helper beside `set_settings_field` in the settings header. It returns an optional double for finite, whole-string decimals. The warning limits will call it, so `<charconv>` and `<cmath>` can go from this file. I am not adding a second local helper, because that would keep two definitions of the same rule. The settings implementation still needs a look to confirm it uses the same helper.

The rest stays as it is. An unknown name still returns "not a warning limit". An in-range check failure still uses `out_of_range_text`, and a valid value is stored through `field->member`. Tests should show that "1.45" and "300" are accepted. They should show that "", "1.45x", "nan" and "inf" are rejected with "expected a decimal number". A finite number outside the field's range should still give the out-of-range message.